Today a text list (CSV or tab-separated) is refused whenever a quoted field has no closing quote. That is right when the open quote swallows later lines, because those students would vanish into one field. But a stray quote in the last cell of the last row takes nothing with it, and the whole list is still rejected. For example, an unfinished remark like "未写完的备注 is enough. Such a list should load with every student, and its export should write the field whole. The refusal, with the row where the quote opens, should stay for quotes that really swallow rows. Both should hold in GBK, UTF-8 and UTF-16, with CRLF or LF line ends and with commas or tabs.

Right now `CDelimitedScanner::ScanField` handles a field that starts with a quote by reading until a closing quote. If the text ends first, it sets `m_quoteLeftOpen`. `MeasureDelimitedText` then turns `QuoteLeftOpen()` into `shape.openQuoteRecord = shape.records`, and `ReadTextList` refuses any list where that is non-zero. It names the row in the "没有结束的引号" message and keeps the previous list. So the condition is simply "a quote was never closed". It takes no account of what the open field actually took in.

That condition is too broad. An open field always runs to the end of the text. So the record it belongs to is always the last record, and comparing record numbers cannot separate harmless cases from harmful ones. What separates them is the field's content. If it took in a line end and then more text, those lines would have been records of their own and are lost, so the list must be refused. If it took in nothing, or only line ends, no row is lost. That covers the final line end and empty lines after it. I'll track this inside the quoted-field loop with two flags: one for having seen a `\r` or `\n`, and one for having seen anything else after it. I'll replace `m_quoteLeftOpen` with `m_openQuoteTookLines` and rename the accessor to `OpenQuoteTookLines()` so the name says what it tests. I considered trimming the trailing line end before scanning instead, but that would not cover trailing blank lines, and it would put special cases outside the scanner that already walks every byte.

A few edge cases need care. A doubled quote after a line end is text, so it must set the "text after" flag even though it is consumed in its own branch. Otherwise the `quotes_after` shape (`"好`, line end, `""`) would wrongly load. A field whose only line ends come after its last text loads. Its content keeps an inner line end but leaves the final one out, as the scanner comment says. A file whose last byte is a lone opening quote now loads with an empty field. That row has an empty name, so it should land among the skipped rows instead of the whole list failing. Before, it was refused at row 3.

The comments in `ReadTextList` and on `DelimitedShape` need updating to say that only a quote that took in lines is refused. The export path reuses the scanner, so the export test should gain a case where the last line's quote is left open and the field is written back whole. The UTF-16 builder in the export test becomes `test_files::Utf16WithMark` so the reader test can use it too.

The reader test should be a grid: GBK, UTF-8 and UTF-16LE, crossed with CRLF and LF, crossed with comma and tab. I'll build each list from lines with a placeholder delimiter. Cases that load should check no message, no skipped rows, two students, and the exact last remark, including doubled quotes collapsed and an inner line end written with the list's own ending. Refused cases should check the message and row number. They should also check that the student count and the ExcelCopy value are unchanged and that the copy file still exists. Because loaded cases now change the model mid-loop, the student count and copy have to be captured just before each refusal rather than hard-coded. `ui` and the messages also need resetting each time round.

The closed-field case (delimiters, line breaks and doubled quotes inside one closed field) and the last-byte quote get their own test. The last-byte case checks one student, two list rows, and row 3 among the skipped rows.